Network controllers that report a matrix map from their lighting server (a panel, a grid of LEDs) still show up as plain strips. The set-up also forgets any layout between runs. A start with a confirmed set-up rebuilds their rows before the servers answer, and those rows are laid out as strips until then. A controller's matrix layout should be kept with the confirmed set-up and used for its row, so it looks the same from the first moment. A map that cannot be trusted should leave the row a strip and log why.

Today writeStoredNetworkDevices keeps only name, location and leds for each controller in the "NetworkDevices" array. readStoredNetworkDevices reads back only those and drops entries without a name or with zero LEDs. appendNetworkRows fills a RowPlan with the LED count clamped to MAX_LEDS, plus the name and location, and nothing more. So even once NetworkDevice and RowPlan carry an LedGrid, the map is lost at both seams. I'll write the grid as a "map" value using ledGridText, and only when it is not empty, so strip controllers store exactly what they do now. On reading, a non-empty map has to both parse (parseLedGrid) and pass checkLedGrid against min(leds, MAX_LEDS). If either fails, I clear the grid and log a warning that includes the reason when there is one. The device itself is kept, because a bad map shouldn't cost the user the controller.

appendNetworkRows checks the grid again against r.leds. Its devices don't only come from the settings file; they probably also come fresh from a server. A grid that doesn't fit the clamped count must not reach the layout code. If the check fails, the row is a strip and there's a warning naming the controller and location. Tests should pin down several things. A device with a map should survive write and read with operator== holding. A map that is garbled or sized for more LEDs should come back empty with a warning. A map that fails checkLedGrid in appendNetworkRows should give a strip row, and a good map should give a row carrying the grid.